Decoding UTF-16LE property text goes wrong on malformed surrogates. A high surrogate followed by something other than a low surrogate gets combined with it anyway, producing a bogus character and swallowing the next real one. A lone low surrogate, or a high surrogate at the very end, comes out as an encoded surrogate, which is not valid UTF-8. Damaged or hand-edited data should still decode to valid UTF-8. Each unpaired surrogate should become a '?', and the characters around it should be kept intact.

Right now `Utf16LeToUtf8` reads each 16-bit unit. If the unit is in 0xD800–0xDBFF and at least two more bytes follow, it combines it with the next unit without checking that the next unit is in 0xDC00–0xDFFF, then skips ahead. When the following unit is ordinary text, that gives a wrong code point and drops the character. Any other surrogate, such as a lone low one or a high one at the end of the input, goes through the general three-byte branch and ends up as a UTF-8-encoded surrogate. `IsValidUtf8` and any consumer expecting well-formed UTF-8 should reject that.

I'll read the following unit up front, or use 0 when fewer than two bytes remain. I'll pair only when the first unit is a high surrogate and the second is a real low surrogate. Any remaining unit in 0xD800–0xDFFF becomes '?'. If the high surrogate isn't paired, the index doesn't advance past the next unit, so that unit is decoded on its own. A trailing odd byte is still ignored by the loop bound. I'd rather substitute '?' than drop the unit so the reader can see something was lost.

The inline UTF-8 encoder here duplicates the static helper in the XML tag scanner. I'll make that helper public: move it out of the anonymous section, declare it in the scanner header (which then needs `<cstdint>`), and include that header here. Both decoders then share one encoder. Tests should cover:
- a valid pair yields four bytes;
- a high surrogate followed by 'A' gives "?A";
- a high surrogate at the end and a lone low surrogate each give "?";
- every result passes `IsValidUtf8`.